Writing many records through a file-backed SQLite statement is slower than it should be. Every text value bound to a parameter is converted to UTF-8 and then copied a second time by SQLite itself. Since records are written one value at a time, this extra copy adds up. Text binding should avoid it, while stored values stay exactly the same.

Today `FileStatement::bind` converts each non-null, non-integer value into a local `QByteArray` and passes it with `SQLITE_TRANSIENT`. The local buffer dies when `bind` returns, so SQLite has to make its own copy every time. I want to keep the UTF-8 bytes alive on the statement and bind them with `SQLITE_STATIC`. To do that, the constructor sizes a vector to `sqlite3_bind_parameter_count`, and each text goes into the slot for its position less one. A slot is only overwritten by the next text bind at the same position, which happens right before SQLite is handed the new pointer, so SQLite never reads a freed buffer during a step. The destructor finalizes the statement in its body, before the member vector is destroyed.

Positions outside 1 to the parameter count are skipped for text. The old call's return code was never checked, so such a bind was already ignored in effect. A null or integer bind leaves an old text in its slot; that is harmless, because SQLite no longer points at it. A test should bind several texts, including an empty one, non-ASCII text and one rebound across many records. It should step each time and read back exactly the bound values.